A game recorded on screen after choosing a start level on the title replays from the wrong level. Its saved header says nothing of the start level. A session that never left the title still advertises a playback command for a game that does not exist. The saved header should reproduce the game faithfully.

Today SaveRecording writes a header built only from the cave number or the cave file, plus a "Play it again with" line. Recording carries no start level, so a game begun after the title chose level 5 gets a command that starts at cave FirstCaveOfLevel(5) with the default start level. That probably diverges from the original for the games that follow. I am giving Recording a startLevel that defaults to 1, set in NoteGameStart from Game.StartLevel. The header then appends "--start-level N" only when it is not 1, so ordinary recordings keep their current header. I append it after either the cave or the cave-file option rather than folding it into the cave choice, since it applies to both.

When no game ever started, the cave stays 0 and the caveFile is empty. Printing "--cave 0" there is misleading, so the header should instead say that no game was started and give no command. The steps are still written after it. The loop test pins down both the cave and the startLevel. A save test should check the three header shapes.